Very large criterion values break the output. A total beyond what a 64-bit integer holds does not come out with its real digits in the results view or in the text report. Huge or hugely negative values can also put the graphical bar's mark in the wrong place instead of at either end. Totals should be written in full with their usual decimals, and bars should stay within their 50 positions, because users do enter such values and a wrong number or a broken bar gives no warning.

Fixed-point texts for totals probably go through a scaled integer: the value is multiplied by a power of ten, rounded to a long long, and split into digits. Past about 2^63 units that conversion overflows, and converting an out-of-range double to an integer is undefined. So a total like 2e18 with one or three decimals cannot come out right. The bar mark is probably also computed by rounding half the value to an integer, so 1e300 or -1e300 has the same problem. I want fixedText to write every digit of the double, down to 1e308 and the largest double. It should keep today's texts for ordinary values byte for byte, including rounding halves away from zero and "-0.000" coming out as "0.000". Infinities and NaN should read INF, -INF and NAN. roundHalfEven should saturate at the long long limits and give 0 for NaN, so callers such as the bar code get a defined position and can clamp it.

In this test file I extend the bar cases. Above 100 the mark should stay at 49 hyphens: 250 and 1e300 both land at 49, and -1e300 lands at 0, with 49 hyphens in every bar. A new test runs a criteria-mode evaluation with values 2e18 and -2e18. It checks that the rows' totalText is "2000000000000000000.0" and "-2000000000000000000.0", and that the report has lines for A1 and A2 with the three-decimal totals, so both output paths are covered.